The exported page names its language with a hand-written tag lookup that duplicates the program's own mapping between interface languages and locales. A language added in one place would be missing in the other. The page's language tag should follow the one shared mapping.

Today the page builder has a local helper, languageTag, that turns the interface language into a tag. English gives "en", Latvian gives "lv", and anything else gives "et". Separately, InterfaceTexts::languageFor maps a QLocale back to an interface language with its own switch. That leaves two parallel lists of the same three languages.

I want one table in InterfaceTexts that pairs each interface language with its QLocale::Language. languageFor will walk that table in one direction, and a new static, localeOf, will walk it in the other. localeOf falls back to Estonian, matching the old "et" default and the Estonian fallback in languageFor. The page then takes the "lang" value from bcp47Name() of that locale, and the local helper goes away.

The risk is that bcp47Name() returns more than the bare language, for example "en-US" where the page expects "en". I believe Qt drops the default territory here, but a test should pin exactly "et", "en" and "lv" for the three languages. It should also check that an unknown language name yields "et".